In the simulator, a quick device's answer to a later request is held back until a slow device's earlier answer has gone out. The scan therefore cannot show a slow device and its quick neighbour each answering at its own time, as real hardware does.

Right now SimPacer::schedule always lines a reply up behind what is already queued. Its start is the later of requestEnd and the due time of the last pending byte, even when the new reply would be finished well before the first queued byte. For example, a device that answers after 30 ms makes the next device's 2 ms answer come after it, so a scan cannot attribute either answer correctly. The fix I want is narrow. When the new reply's last byte, timed from requestEnd with simByteDueMs, is due before the front of pending_, I place its bytes at the front at their own times, inserting them back to front so they stay in order. In every other case the bytes still queue behind, because a line carries only one byte at a time.

An empty reply has no last byte, so size() minus one would be a bad index. I return early for it. The transport's write path probably needs its own look at how it splits pieces and timers by due time. A port test should pin this down: device 3 answering after 30 ms and device 4 after 2 ms at 9600 bit/s, with both found at their own addresses and no messages.